Saving settings leaves a stray "rename.ini.lock" file next to the settings file. Users see it in the file table and wonder what it is or delete it. On Unix, saving should leave only the settings file in its folder. Other writers must still be serialized the same way, and a failed or interrupted save must still leave nothing extra behind.

Right now UpdateFileLocked builds an ExclusiveLock on path plus ".lock". On Unix, ExclusiveLock opens that name with O_RDWR | O_CREAT and polls for the lock every kLockPollMs. The file it creates is never removed, so it sits beside the settings for good. Deleting it after each save would let two processes end up locking different inodes, so I'd rather not have a lock file at all on Unix. Instead I open the settings file's own folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. The folder always exists while we write there, and every writer resolves the same one through QFileInfo::absolutePath. I won't lock the settings file itself, since the atomic replace renames over it and the inode changes. The Windows branch keeps its QLockFile, so I move the ".lock" suffix into that constructor. That way both versions take the settings path, and the caller passes just the path.

One risk is that any other code locking the same folder would now contend with us. That still needs a look, though it's probably nothing. The tests that list the folder's names after a successful save, a failed write, and a child process that exits normally should now expect only "rename.ini".